The test that reads trimmed recorded observations fails on checkouts that lack the workplace's shared folder beside them, because it always expects at least 15 records. It should still pass on the project's own fixtures alone, and keep the higher bar when the shared samples are present.

RecordedRecords gathers records from the project's fixtures folder and from a shared folder. TrimmedRecordsReadAsWholeOnes then requires at least 15 records before checking that each trimmed record is non-empty. That count only holds when the shared recorded answers are there. Someone with just the project checkout gets fewer records, so the test fails even though trimming works. The collection code probably already tolerates a missing folder, since it just yields no records from it. I want to check that before relying on it.

I could drop the count entirely, but that would let a broken fixtures path pass silently. Instead I check whether QUORVALE_SHARED_DIR "/inat-samples" exists. If it does I keep the 15 threshold, and if not I require at least 3, the floor the project's own fixtures should probably meet. The function's doc comment should also say the shared answers are included only when that folder sits beside the checkout. The test should pin both branches, the full threshold with the shared folder and the smaller one without it.